The test helpers that check that a frame did *not* arrive work by sleeping for a fixed time and then looking. On a slow or busy machine a late frame can land after the look, so these checks pass when they should fail. The tests also spend time sleeping for nothing.

What is wanted is a way for a test to prove that no frame of a given code was sent, without any fixed delay. This should work both for a fake server watching the link and for a client watching the server.

Today the frame collector's Has waits a set number of milliseconds, 100 by default, and then reports whether a frame of that code is among those collected. Tests use !Has(...) to claim absence, but that only shows nothing came within the window. Under load, a frame sent just before the check may still be in flight. Waiting longer only makes the tests slower; it never makes the claim true.

The sender writes frames in order. So if I make the other side send a marker frame now, anything it meant to send before the marker arrives before it. I will replace Has with NoneBefore(i_code, i_marker). It waits, through the existing WaitUntil, for a marker frame and takes it out of the collected frames. It returns true only if no frame of i_code sits ahead of it, and it can hand back the marker's payload. If the marker never comes, the result is false, so a stalled link fails the test instead of passing it.

Each side needs a marker it can trigger on demand. On the fake-server side, SentNone queues Server::EveryFiveMinutes through the event loop, so a keep-alive goes out behind whatever the test's last steps queued, and checks against KEEP_ALIVE. It also returns false when there is no collector. On the client side, GotNone sends a PRIVILEGES request and checks against the answer, which the server sends in order.

Callers elsewhere must move off Has. The USER_STATUS check after bob's login becomes GotNone. The "(nothing)" case for DNET_CAN_PARENT becomes SentNone. A test should pin down that a duplicate frame sent just before the marker is caught, and that a missing marker counts as failure.